Several source files in the hc::system file layer carry identical private copies of two small helpers. One turns the current errno into a FileErr code. The other joins a folder path and an entry name without doubling a trailing slash. The copies live in the removal/listing code, the tree copier, and the file-operation code. They can drift apart, and any new code that needs the same behaviour has to write a fourth copy. I want one shared definition of each in the public file-system API, and every existing caller moved to it. Behaviour must not change.

In the file with RemoveFile, RemoveItem, MakeDirectory and ListDirectory, an anonymous-namespace LastErr wraps FileErrFromErrno(errno). ReadNames, RemoveAt and the public functions call it on every failing system call. The tree copier defines the same LastErr and also a Join that appends the name directly when the folder already ends in '/', and otherwise inserts one. The file-operation code has another identical Join. No copy differs from the others today, but nothing keeps them in step.

The errno helper belongs beside FileErrFromErrno. I am declaring LastFileErr in the FileErr header with a comment that it reads the errno the last failed call left, and defining it in the translation unit that already holds the switch. The join helper is really a small file-system utility, so I am giving JoinPath a definition outside the anonymous namespace here, next to RemoveFile, and declaring it in the synchronous file-call header. The copier and the file-operation code probably include that header already; that still needs a look. The names are deliberately longer than LastErr and Join. Once these are public in hc::system, generic names could collide with other code or read ambiguously at call sites.

I considered a header-only inline version. But FileErrFromErrno already has a .cc home, and a plain function keeps the header free of errno and string concatenation logic. A template or a path class would be overreach for two one-liners.

The main edge case is errno ordering. LastFileErr must be called before anything that can clobber errno. The existing code already does this: ReadNames captures the error before closing the duplicated descriptor, and the closedir path reads errno first. So a straight substitution keeps that ordering. In RemoveAt, the check against ENOENT still reads errno directly and calls LastFileErr only in the other branch, and that is fine. JoinPath keeps the exact semantics of the old Join. An empty folder yields "/name", as before. A folder ending in '/' is not doubled. Multiple trailing slashes are left alone. TemporaryPath and the operation's target path must produce byte-identical strings to what they produced before.

Beyond this file, I am removing the two private helpers from the copier and the file-operation code and renaming their uses. That covers Measure, Copy, CopyFolder, TemporaryPath and the completion path. Any other private Join or LastErr elsewhere in the project should be checked and folded in the same way.

Tests should pin JoinPath on a plain folder, a folder with a trailing slash, and an empty folder. For LastFileErr, they should set errno to a known value such as ENOENT and compare the result against FileErrFromErrno for that value, and confirm that zero gives kFileErrNone. The existing removal, listing and copy tests should pass unchanged.